The bitmap reader accepts headers it should reject. It checks only the low byte of the info-header size, plane count, bit count and compression fields, so a file with 257 planes or a bit count of 264 passes as valid. A bitmap whose rows hold zero bytes can also make the reader loop for up to 2^31 − 1 rows, doing nothing useful. In addition, ReadBitmap opens whatever path it is given, so a FIFO can block it and a device can feed it endless data. The reader should check each field in full, finish at once on empty rows, and refuse anything that is not a regular file.

ReadOpenBitmap reads the info header into a byte array and then compares single bytes. It checks `info[0]` against kInfoHeaderBytes, and it takes planes, bit count and compression from `info[12]`, `info[14]` and `info[16]`. Those fields are really a 32-bit size, two 16-bit counts and a 32-bit compression code, all little-endian. Any value whose low byte matches therefore slips through. The fix is to load each field at its full width. LoadU32 already exists in the little-endian helpers, and I am adding a LoadU16 next to it. I am also making the locals uint32_t, so the comparisons with 1, 8, 24, 32, 0 and 3 stay unsigned and exact.

The pixel loop runs `height` times, and the existing comment says a zero-byte row counts as read only in bottom-up order. When the stride is zero (probably a width of zero), the loop does no I/O but can still spin up to 2^31 − 1 times. I could try to make the loop cheaper, but a direct early exit on `row_size == 0` is clearer and keeps the same outcome. In top-down order with a positive height, the first row would already fail, so I free `pixels` and fail with kCouldNotReadPixels. Otherwise I hand `pixels` to the bitmap and return 1.

For opening, I am replacing OpenForReading with OpenRegularFileStream. The LUV reader, the profile reader, the lockable file and luvtool's export are moving to helpers in platform/regular_file.h, so all of them refuse a FIFO, directory or device in one consistent way. The failure message in ReadBitmap stays the same.

Tests should cover these cases:
- a header with 257 planes, one with a 264 bit count, a compression field with nonzero high bytes, and an info-header size that differs only in its upper bytes; each should be rejected
- a zero-width bottom-up bitmap with a huge height, which should return success quickly
- the same bitmap in top-down order, which should fail with the pixel-read message
- a FIFO path, which should fail rather than hang